When an index is loaded from a saved file, its big tables are held in arrays that always own heap memory. Every loaded table therefore has to be copied out of the mapped file into fresh allocations. That doubles the memory held during a load and costs time proportional to the index size. We want a loaded index to read its tables straight from the mapped file without copying them. The array must never write to or free memory it does not own, and memory accounting must not count bytes that belong to the file.

LargeArray today always owns its buffer. The constructor allocates it, asking for huge pages where possible, and zeroes it. The destructor calls std::free on data_, and bytes() reports size_ * sizeof(T). The move constructor and move assignment transfer only data_ and size_. Nothing lets the type point at memory someone else owns, so a loaded index's mapped tables have to be copied before the index can use them.

I'll add an owned_ flag, defaulting to true, and a static borrow(std::span<const T>) that builds an array over the caller's memory with owned_ set to false. The destructor frees only when owned_ is true. The move constructor resets the moved-from object to owned_ = true; with data_ set to nullptr that just means an empty array again. Move assignment swaps owned_ along with data_ and size_, so the left-hand side's old ownership goes with its old pointer to the temporary that will destroy it. bytes() returns 0 for a borrowed array, because memory estimates should count only what the array holds. I'm also adding a const view() so callers can hand the contents on as a span.

I considered a separate read-only view type, but the index code holds LargeArray members. Letting one member be either owned or borrowed keeps build and load on one code path. The cost is a const_cast when storing the pointer, so the non-const accessors (the mutable operator[], begin) must never be called on a borrowed array; I'll say so in a comment. Callers that write to tables after a load still need to be checked.

Tests should cover these points. A borrowed array reads back the source values and reports bytes() as 0. Destroying it leaves the source intact. Moving in either direction between owned and borrowed arrays frees each buffer exactly once.